Opening the same logbook a second time in one process breaks sharing with other programs. The window and its import each open the logbook. When the import's opening finishes, the window's connection is left without its file locks. The command-line tool, started separately, then believes it is the only user and ends the shared WAL journal. The window's later writes go where nobody reads them. They are invisible to the tool and can be lost. A second opening in the same process must leave the first connection's locks intact, so other programs keep seeing every write.

Today `LogbookDatabase::open` creates the file if it is missing. It then always runs `checkHeader(path)`, which reads the header without SQLite so a foreign file is never handed to it. Only after that does it add and open the QSQLITE connection with the busy timeout. The header check probably opens, reads and closes its own descriptor on the file. SQLite's locks are POSIX locks, held per process and per file, so closing any other descriptor of that file drops all of them. The first opening is harmless. Every later opening of the same file in the same process silently strips the locks from the connections already open.

I still want the header check for the first connection, because it keeps foreign files away from SQLite. But the file may only be read outside SQLite while this process has no connection to it. So I keep a process-wide registry counting connections per file, behind a `QMutex`. When the count for the file is nonzero, the check is skipped. An existing connection already proves the header was accepted. I key the registry by device and inode from `stat`, not by path. Two spellings of the path, or a link, must count as the same file, because the locks belong to the file. The header exposes this key as `FileId`, and each database remembers its own in `m_fileId`.

Checking and connecting must be one step under the mutex. Otherwise another thread could start its raw header read between my check and my `sql.open()`, or just after another thread's connection appears. The destructor takes the same mutex around closing the connection, removing it, and decrementing the count, and it erases the entry at zero. While a close is under way, an opener either still sees the count and skips the check, or runs after the file is fully closed. If `stat` fails, I fall back to checking as before and count nothing. An open that fails before the increment leaves `m_fileId` empty, so the destructor does not decrement. The mutex is not recursive, but on an early return the lock is declared after `db` and is destroyed before it, so the destructor can take it. Failures in `configure` or `upgrade` come after the count is taken and are undone by the destructor.

The header needs `<utility>` for the pair. The test needs the command-line tool's path as `LOGBOOK_CLI`, which probably has to be defined in the build.

The test must reproduce exactly the window-plus-import situation. Open the logbook and import one log. Open it a second time in an inner scope and let that opening close. Then ask a genuinely separate program, the CLI with `list --json`, how many entries it sees. A forked copy of the test would share SQLite's in-process state and hide the bug. After a second import through the first connection, the CLI must see two entries. Closing the window and reopening must then show two entries and pass `checkConsistent`. This pins down that no write of the surviving connection goes astray.